Every second of a countdown, the time text is redrawn in full: the cached rendering is cleared and every glyph's shadow, outline and fill is drawn again, and the widget repaints the whole text area. Usually only the last digit changes, so nearly all of that work is wasted. That matters at large sizes and high pixel ratios, where the text is big and each tick is costly. When the new text keeps the old layout, only the glyphs that changed should be redrawn and repainted. The result must stay pixel-identical to a fresh full render.

Today renderInto() fills the image with transparency. It then collects every glyph by value with its device-pixel x, adds all the shadows with addSaturating, and paints all the outlines and then all the fills through a QPainter over the whole image. cached() already hands it the pixels of the entry that fell out of use, so allocation is saved, but the drawing is not. On the widget side, refreshText() always calls update(textUpdateRect()), so the whole text is recomposited even when one digit moved from 9 to 8.

I want to keep one drawing routine and let it work on a band of whole columns. I will pull the glyph gathering out into a small step that returns the glyphs and their x positions. The drawing step then takes a left and right column. It wraps that span of the image in a QImage that points into the same bits with the same bytesPerLine, clears it, and draws every glyph whose canvas reaches into it, in the usual order of shadows, then outlines, then fills, offset by the band's left. A full render is that band over the whole width. Because neighbouring glyphs' shadows and outlines spill into the changed digit's columns, the band redraws every glyph that touches it, not just the new one. Working through a view of the band means each glyph lands on exactly the pixels it would hit in a whole drawing. Clipping a painter over the full image is the other option, but clearing and adding shadows saturating is easier to bound with a band.

The incremental path only applies when the earlier text really was laid out alike. It must have the same size, style and ratio (checked in cached() against the front entry), the same image size, the same text length and identical layout x positions. Then I copy the earlier image's bytes and redraw one band per differing character, spanning that glyph's fill canvas. With equal x positions the old glyph had the same advance, so its canvas covered the same columns. The earlier image is taken after the recycled entry is popped, so it is never the buffer being written. The copy is byte-for-byte, which is fine because size and format match. A change of length, such as 10:00 to 9:59, falls back to the full draw.

The widget needs to know where the change lies. I will expose a changedArea(from, to, size, style) in points relative to the text's top-left. It returns nothing when lengths, x positions or widths differ, an empty rect when nothing changed, and otherwise the union of each changed glyph's advance widened by the margin plus ceil(kOverhang * size), with the margin above and below. WidgetView then has to remember the text it last painted (a new m_paintedText next to m_paintedTextRect). When the text rect is unchanged it updates only that area, translated to the rect and aligned outward with one extra pixel for whole-pixel placement. Otherwise it updates the whole textUpdateRect as before.

The cache test should pin down that cached images still equal fresh render() output across sequences that exercise partial redraws. 8:88 to 8:81 changes one digit, 8:81 to 1:81 changes the first, 1:81 to 1:11 changes one again, and a held rendering is never drawn over.

A widget test should record paint regions. The 10:00 to 9:59 tick must cover the whole text. The 9:59 to 9:58 tick must paint under 0.6 of that width and start right of the text's centre. A window grab after the partial paint must match one after a full repaint.